The compass sometimes shows no needle at all. When the panorama's orientation comes back negative, or above 359, the host passes it to the compass as-is. The compass treats a negative bearing as "no needle". The compass should always show the bearing, whether the view has just moved or a panorama has just been shown.

Today `onMove`, in the anonymous namespace, posts KC_ORIENTATION with the raw `kal_GetValue(currentPanorama, KAL_VALUE_ORIENTATION)`. `showPanorama` in another file does the same for the newly shown panorama. The compass keeps a bearing of 0..359, and -1 means no needle. So a negative orientation probably hides the needle, or at least falls outside the expected range, and a value of 360 or more lies outside it too. I want one place that reduces the orientation to 0..359. It takes `% 360` and then adds 360 when the result is negative, since C++ `%` keeps the sign of the dividend.

I'm moving the function out of the anonymous namespace as `showBearing`, declaring it in the header and calling it from both `handleNotification` and `showPanorama`. That way the two callers can't drift apart again. It keeps the guards on `currentPanorama` and `IsWindow(compassWnd)`. `showPanorama` now relies on `currentPanorama` rather than its `panorama` argument, so I still need to check that it is set by the time of that call. A test should check that orientations of -1, -360, 359, 360 and 725 post 359, 0, 359, 0 and 5.